When a fetch is redirected to a different host, the item's cookie and any login credentials are still attached to the follow-up requests. They should only go to the place they belong to. Separately, a page of any size is downloaded in full. Very large bodies should be stopped at a limit and reported clearly instead.

Right now `requestHeaders()` takes no arguments, so it builds the same header list for every attempt. `relocate` can change `address` to a new location, and the next `attempt` then carries the cookie and credentials along unchanged. To fix this, the fetcher has to remember two places: where the item's cookie belongs and where the credentials in use were given for. I'll keep these as optional `HttpExchange::Address` members, `m_itemOrigin` and `m_credentialOrigin`. The class has to name that nested type, so the forward declaration of `HttpExchange` is no longer enough and I include its header instead.

Each attempt compares the current address with both origins and passes two flags to `requestHeaders`. The flags are kept separate because credentials can come from a prompt for a different place than the item's own. If an origin is unset, that header is probably just not sent.

For size, `maxBodyBytes()` supplies the cap, and `tooLargeText()` gives the message shown when a body exceeds it. `writeBody` and `bodyPhase` probably still need to enforce the cap.

Tests should check that after a cross-host redirect neither header is sent, that a same-host redirect keeps both, and that a body over the cap is cut off with the message.